The salary payment processing form is slow to open when there are many unpaid payable sheets or many batches for the current year. Each sheet and each batch goes into its tree one at a time, and the tree views then size their first column from their contents. Both costs grow with the number of nodes. The form should open quickly however many sheets and batches there are. The trees should show the same nodes, keys and pictures, the first button should enable under the same condition, and the first column should end up just as wide as it is today.

Today `Form_Load` calls `TreeView1->addNode` once per payable sheet, so the model signals an insertion for every sheet. It also calls `TreeView2->addTopLevelItem` once per batch. Afterwards `resizeColumnToContents(0)` sizes each view, and that probably asks the delegate for a size hint on every row. `Command6_Click` sizes the columns the same way after it adds a batch and removes the sheets it split.

I will collect the sheets into a vector of `CheckTree::NewNode` and hand them to `addNodes`, so the top level hears of them in one insertion. The batches go into a list for a single `addTopLevelItems`. Every sheet has an empty parent key, so `addNodes` passes over a repeated key exactly as `addNode` did by returning false, and the resulting tree is the same. `Command1` currently checks `keys().isEmpty()`, which probably builds a list of every key. Since all of these nodes are top-level, `topLevelItemCount() > 0` answers the same question more cheaply. For the widths, both the load path and `Command6_Click` call `fitColumnToTexts`. It measures the texts with font metrics, adds indentation, icon and check box width, and then sizes for the widest node only instead of every row.

The CheckTree test should check that several nodes cost one insertion per parent and that skipped keys and unknown parents are counted correctly. It should also check that the fitted width equals what `resizeColumnToContents` gives, with nodes both collapsed and expanded. The bonus form's unpaid slip list loads the same way and should use the same batching.